This file has its own private guard for write transactions: it begins a transaction, rolls back on scope exit unless committed, and swallows rollback errors. Other parts of the project probably need the same guard. Keeping a separate copy here means rollback behaviour can drift between places. The writes of cylinder tolerance and track results should use one shared transaction guard, with the same commit and rollback semantics they have today.

Right now `TWriting` sits in an anonymous-style helper block next to `RealOf` and `StatusText`. It calls `BeginTransaction()` on construction. It calls `Rollback()` in its destructor when `done_` is still false and ignores any exception from that. `Commit()` calls `db_.Commit()` and then sets `done_`. Two places use it: `WriteCylinderTolerance`, after its range check on `percent`, and `WriteTrackResults`, around the loop over `results`. I want to delete it and use a shared templated guard, `TTransactionOf<TConnectionBackend>`. I will check that a shared guard already exists, or add it where other backends can reach it.

The shared guard needs the same contract for both call sites to keep behaving as they do. Begin happens in the constructor. Rollback happens in the destructor only when there was no commit. A rollback failure must not escape the destructor, because that matters while unwinding from an exception thrown by `Execute`. The method is named `Commit()`. If commit itself throws, the current guard leaves `done_` false and then tries a rollback, so I need to confirm the shared one handles that case the same way. I also need this file to include the shared header.

Tests should check three things. A successful `WriteCylinderTolerance` persists the value. A failure partway through `WriteTrackResults` leaves no partial rows. An out-of-range tolerance still throws before any transaction is opened.